Opening a folder of MP3s that carry large cover art is slow. Each file's ID3v2 tag is read into a fresh buffer, which the system takes back and faults in again for the next file. Analysis of cover-heavy folders should cost little more than reading the bytes themselves.

Today ReadLeadingID3v2 allocates a std::vector the size of the tag, reads the stream into it, and passes pointer and size to ReadID3v2. The implementation then wraps those bytes for TagLib through an MPEG file. With a cover of a few hundred KB on every file, that buffer is freed after each file. glibc trims the heap top or unmaps the large block, so every next file pays to fault the pages in again. That probably costs more than the read. The MPEG file also goes looking for ID3v1 and APE tags that nobody asks about.

I'll change ReadID3v2 to take the TStream and a size, and read straight into a thread_local TagLib::ByteVector kept between tags. Tags above 16 MB get a buffer of their own. ByteVector shares storage across copies and slices, so TagLib's stream, tag and picture frames read in place and drop their references when parsing returns. A file that only reads the tag replaces the MPEG file.

A stream that ends early must still throw EStreamError. The caller seeks to start and passes tagLength.

Tests should pin down that the fields of consecutive tags do not leak into each other through the shared buffer, that an oversized tag still parses, and that a truncated stream throws. A benchmark over folders with covers should show the gain.